When a stored grid is loaded from damaged or foreign bytes, a header can announce far more cells than the remaining data could ever hold. Today the grid still sets up storage for every announced cell and only fails once it runs out of input, reporting end-of-file. Such headers should be refused straight away as foreign data, with the existing grid left unchanged.

CGridModel::Load reads the four counts and refuses them with a bad-class error when they are negative, when the fixed counts exceed the totals, or when rows times columns exceeds MaxStoredCells. Anything under that cap is trusted. A vector is then sized to rows times columns before any cell is read, so a header that claims many rows but sits in a few hundred bytes allocates all those cells and ends with EndOfFile. Lowering the cap is not a fix, because it would refuse real large grids. What is really wrong is the mismatch between the announced count and the bytes actually left. Every cell takes at least a length byte and three int32, so I reject any count whose minimum size exceeds ar.GetRemaining(). I need to check that the archive exposes that value correctly. I compute the product in unsigned 64-bit so it cannot overflow, and I throw ThrowBadClass so the cause is the same as for the other foreign headers.

The test gets a fourth row that raises the second byte of the row count. The comment gives 1796 rows of 4 cells in a few hundred bytes. QVERIFY_THROWS_EXCEPTION does not show the cause, so I catch the exception myself. I require BadClass for every damage kind except plain truncation, because halving the bytes can fail either check. The grid must still hold its old size and text.